The grid-editing tests still change channel records by writing their raw attribute bytes (a0, a1, a3, a4, a5) with hand-written masks such as 0x80, 0x60 and 0x08. The channel record now has a single table of where each field sits in those bytes, and named accessors built on it. These tests should state what they set and what they expect in the same field terms. As they are, they repeat bit positions the table already holds, so they can drift from the record's own layout and are hard to read.

Today these grid tests set up channels by writing into the record's byte members directly. For example, a DCS code goes into a5 by index, the power-save bit is ORed in as 0x80, RCHK is a1 |= 0x08, the tone flags are a3 |= 0x60, ANI is a3 |= 0x80, narrow is a0 |= 0x08 and transmit inhibit is a0 |= 0x20. The checks work the same way and mask those bytes again. The editing code under test is moving onto the field table. AfterTypeChange already calls clear_tones, Set(field::kToneFlags, 0) and set_rchk, and SetCode calls set_code and set_ani. So the tests are the last place that still knows the bit positions by heart, and the positions they write down must keep matching the table.

The plan is to translate every raw write into the record's named setters and every masked check into the matching getter. The setters are set_rx_tone, set_tx_tone, set_rx_power_save, set_tx_power_save, set_rchk, set_tone_flags, set_ani, set_narrow and set_tx_inhibit. The getters are rx_power_save, ani and rchk. Where a check covers a field that has no single-bit accessor, such as the two tone flags together, I use Get(field::kToneFlags). I could keep the raw bytes and wrap them in bits::Set calls, but that still hard-codes positions in the tests and skips the one table that is meant to be the only reader and writer.

Some writes hide two facts in one byte. "a5 = 0x80 | 80" sets tone 80 and power save at the same time, so it becomes two calls. Plain assignments like "a5 = 60; a4 = 60" also cleared the power-save bits, which the later paste check may depend on. So I set power save to false on both sides explicitly instead of only setting the tones. The DCS-complement test needs the power-save bit to survive complementing, so I set it with set_rx_power_save(true) and check it with rx_power_save().

One test, CopyChannelFieldsKeepsOtherChannelsPriority, is really about a whole byte. It copies the code column only and expects byte 3 of the destination to become exactly 0x13, which shows the destination's ANI is cleared along with the copy. A field-by-field rewrite would weaken that, so there I use attribute_byte(3) and set_attribute_byte(3, …), which are probably the record's whole-byte escape. Elsewhere, a single a3 |= 0x80 means ANI, and set_ani(true) says that more clearly.

Other tests follow the same pattern. The channel-table tests move a1/a2 checks to rx_clock_shift, rx_step and Get(field::kSteps). ChannelState's equality now compares whole records through the record's own equality. Those are separate edits. Here I only touch the grid tests, and their expectations stay the same. I keep the comments such as "the power-save bit stays" and "DCS 023", because they still describe the intent.

The tests should pin down what they pinned before, now in field terms. Stepping the sub-audio type to none clears both tones, the tone flags and RCHK, but keeps receive power save. A CTCSS paste over a DCS code beyond the CTCSS list is refused and leaves the type and tones alone. A code pick clears ANI with a sub-CPU unit, and cycling ANI clears the code. Narrow carries through a pasted channel number, but not through a block paste with W/N hidden. An inhibited transmit frequency is still edited from its stored value.